The C exports for configuration, session, core group, upgrade, browser pages and information tables each wrap their work in a private try/catch. When something throws, including the one-time client set-up, the export returns its fallback value but records nothing. A client that asks for the status or error message afterwards sees stale values from an earlier call. Every export should handle escaping failures in one shared way and record the same status and message the operations record. No exception should ever cross into a C caller, and the export declarations should state that.

Right now this file has its own `guarded` and `guardedVoid` templates in an anonymous namespace. Each one calls the global `ensureInited()`, which is declared at the bottom of api25.h outside the `vexo::api25` namespace, then runs the lambda. On any exception it either returns `onFailure` or returns nothing. The `catch (...)` stores nothing. A failed `getScreenName` or `getRowCount` returns nullptr or 0, but the status code and error message still hold whatever the last operation left. So a caller who checks the error after a null can be told about an unrelated failure, or about none.

The operations in the other translation unit handle failures their own way. `runOperation`, `sendFilesWithOptions` and `runPatchCommand` each call `setStatusFrom(e)` for a `std::exception`, and for anything else they hand-write `generalFailure` plus "internal error". That is two spellings of one rule, and the export frame here is a third spelling that skips the rule entirely. I want one way of turning the in-flight exception into a status and message. That means a `currentFailure` that rethrows with `throw;` and sorts out `VexoException`, other `std::exception` and anything else, plus a `noexcept` `recordCurrentFailure` that stores the result. If even building the message fails, it falls back to `generalFailure` with an empty message. The export guard then moves into a shared header in `vexo::api25` and probably calls the same recorder, so this file and the other export files all use one frame.

I considered a smaller fix: keep the local templates and add a record call in their catch. I am not taking it. Every export file would still keep its own copy, and they already drift. `ensureInited` would also stay declared in api25.h, which the guard should own. The shared header is the natural place for that declaration, so I drop it from api25.h. Anything else that includes api25.h only for `ensureInited` probably needs to include the guard header instead, and I still need to check for those.

Every `extern "C"` definition in this file gets `noexcept`. That includes the lines the `VEXO_COUNT`, `VEXO_TEXT_CELL` and `VEXO_FLAG_CELL` macros generate, and the `vexo21_` forwarders, which have no guard of their own and rely on the `vexo25_` function they call being `noexcept`. Since C++17 the exception specification is part of the function type. So the public declarations of these exports need to match, probably conditioned on C++ so the header still compiles as C. That needs a look before I build.

Edge cases to cover. `currentFailure` is only valid inside a handler, because a bare `throw;` outside one terminates. A plain `std::exception` is routed through `VexoException` so its text comes out the framework's way. The fallbacks in this file must stay as they are: 103 for operations, 0 for flags and counts, nullptr for most text, and "" for the remote attribute string and the classid period.

A test should make an export's operation throw, and also make the set-up throw, and then check three things. The export returns its documented fallback. The status afterwards is the thrown `VexoException`'s code, or `generalFailure` for other types. The message is the exception's text, or "internal error" for non-standard throws. A second test should check that a failure in an export following a failed operation replaces the stale message rather than leaving it.